The report code and its tests are formatted by hand, and it shows. Include blocks come in a different order in each file, some lines run past the 100-column width the rest of the code keeps to, and small helpers such as the `PrintTo` overloads sit on one long line. Initializer tables are packed in whatever way fit at the time they were written. These files should follow one consistent layout, so that reviews show real edits and not reflowed whitespace. Nothing the code or the tests do may change, including every expected string and number.

Right now the export and statement test file opens with the two report headers under test. The other project headers follow, then the Qt includes, and gtest comes last. The other test files do something similar. One of them even puts a support header between the module headers. The implementation file keeps its own header first, but its Qt and standard includes come after the project ones. Several statements run past the column limit. Examples are the filter loop in `rowTexts`, the `month_key` check loop and the `readStoredDate` digit loop. There are also stray double blank lines and trailing comments aligned by hand.

Nothing here is a functional defect. It is drift from hand formatting across many files. Fixing one file by eye would just make a new local style. So I want a single mechanical rule applied everywhere. The order is gtest first, then the Qt and standard headers, then project headers sorted alphabetically. In an implementation file its own header stays first. Long calls get wrapped at 100 columns, with continuation lines aligned to the opening bracket. Short bodies go onto their own lines.

One trade-off comes with the new include order. In the test files the header under test no longer comes first, so it stops proving that `report_export.h` and `statement_pdf.h` compile on their own. The implementation file still does this for `voucher_reports.h`, because its own header stays first. I accept that cost for consistency. It is worth checking that each public report header is still first in some `.cpp`.

The tricky spots are the literal tables in the tests. The `Case` entries in `ColumnsWrittenByHeaders` and the overlong entry in the statement wrap test get one field per line. This changes only their layout, not the brace structure that selects the fields. The drilled sales row has two adjacent string literals, and they get split onto separate lines. Adjacent literals still concatenate, so the cell value stays the same. I must not merge them or change the escapes. The column headers in `ledgerStatement` get realigned into columns, but the list and its order stay the same. In `expectTexts` the brace list is reindented. Each expected coordinate, font and size has to stay as it is, and the comments need to stay with the rows they explain. The rupee-sign literals and `QStringLiteral` uses also stay the same.

The other report test files and the voucher reports source get the same treatment. That means reordered includes, `PrintTo` split over three lines, the `MonthKeys` case table rewrapped two pairs per row, and long `EXPECT_EQ` calls broken after the first argument. The `taxKinds` table gets one field per line. Where a trailing comment was padded to line up with a comment that is not on an adjacent line, that padding goes, and comments on adjacent lines keep their alignment. I still need to check that no dependency relied on the old include order. For example, a header might quietly need something that an earlier include brought in. Moving gtest and Qt first makes that less likely, but I should confirm it.

As for testing, this change should not need any new tests. The proof is that everything builds without warnings, and the existing ReportCsv, StatementWrap, StatementPdf, MonthKeys and balance report suites pass with no expected value changed. If any assertion needed an edit to pass again, that would mean a literal was changed by mistake.